Deferred KS pin processing runs each asynchronous Process call in its own thread that nothing ever joins. Over a long stream, such as hundreds of read/write round trips on a looped pin pair, those finished threads and their stacks probably pile up in the scheduler. A long stream should leave behind no more fiber objects or stacks than a short one. Processing must still really be deferred.

Today, as far as I can tell, every fiber the scheduler spawns stays in `fibers_` with its own freshly mapped `FiberStack` until the scheduler goes away. That is fine for the few long-lived threads a machine has. The KS pin path, though, probably hands every deferred Process to a new thread and never joins it, so memory grows with stream length. The scheduler side is getting two things. One is a detached spawn, whose fiber is freed once it finishes unless something, such as a lock that still names it, keeps it. The other is a small pool of spare stacks that new fibers reuse. The pin code then needs to spawn its processing threads detached instead of through `Spawn`. That call site still needs checking, and I need to confirm nothing there keeps a reference to the returned fiber.

In this file I want a test that pins the user-visible property end to end. It opens the filter and the render and capture pins and runs 500 write/read round trips, checking each read returns "0123". After each trip it calls `Settle()` so the detached threads finish. It samples `scheduler().Counts()` at iteration 9 and at iteration 499. Sampling after a few iterations rather than at the start lets the spare-stack pool and any one-time allocations fill first. Between the two samples, `objects` and `stacks` must not change. `spawned` must grow by at least 490, so the test cannot pass just because processing ran inline and spawned nothing.